Rounding to more than 15 decimal places currently returns the value untouched. Very small numbers, such as 1.23456789e-20 rounded to 25 decimals, still have significant digits at that position and should round like a spreadsheet would. Larger numbers at such precision should stay as they are.

At present roundHalfAway returns x at once whenever digits is above 15. The idea was that a double has only about 15 significant digits, so there is nothing left to round. That only holds when the magnitude is around 1 or larger. For a tiny value, multiplying by 10^digits brings its significant digits to the rounding position, and the early return skips rounding that should happen. The real test is the size of the scaled value, not digits alone.

So I am dropping the early return. After scaling, I return x if the scaled value is not finite, or if digits is above 15 and |scaled| is at least 1e15. In that case nothing meaningful is left below the integer part. Otherwise the usual path applies: 15-significant-digit normalisation, then std::round. The behaviour for digits <= 15 and the guard for digits below -308 stay as they are. Tests should cover a tiny value rounded at 20 or more decimals, a value near 1 with digits above 15 coming back unchanged, and a huge digits count that overflows to infinity.